The Lisp-style source writer loses structure when compound expressions are nested. Assignments, binary and unary operations, conditions and send calls come out without their own brackets when they sit inside another expression, so the text is ambiguous and does not parse back to the same tree. Each such expression should get exactly one pair of brackets. Where an enclosing form already supplies brackets, such as a one-statement block or a lone condition term, it should not get a second pair.

Today only a few places write brackets. `Write(CodeBlock)` wraps its statements in "(" ... ")" with spaces between them. `Write(Condition)` adds "(" only when a term is grouped, meaning a nested condition, or one of several terms that is not a `ComplexValue`, and otherwise leans on `Paren(several, ...)`. An operand that is itself a binary operation, or a unary operation applied to an assignment, is written bare. Adding brackets inside every `Write` overload for every operand would scatter the rule across many places. Instead I'll hook the generic `Node` dispatch. `NeedsBrackets` uses `VisitNode` with `Overloaded` to list the compound kinds, and those nodes get wrapped in `Framed`/`Inline` with parentheses. A `Statement` passes straight through to the node it holds, so it is never bracketed itself.

Blocks and condition terms already write their own bracket, so they set an `inBrackets_` flag just before writing their child. `Node` consumes that flag with `std::exchange`, so only the first node below, past any statement, benefits and deeper nodes are bracketed normally. A block sets the flag only when it holds exactly one statement. With several statements each one needs its own pair. The callers reset the flag afterwards so it cannot leak into a sibling. For conditions, the flag is set when the term is grouped or is the only term. I still need to check that `SourceWalk::Node` is virtual, and to declare the override, the flag and `NeedsBrackets` in the header. Tests should check round-trips of nested binary operations, a unary over a compound operand, a one-statement block that must not gain doubled brackets, a multi-statement block, and single-term versus multi-term conditions.